Each firmware reader enforces the 0xF0000–0xFFFFF window with its own hand-written check, using different bounds and messages. The refusal of an all-zero image lives only in the Windows reader. Every backend, including the test fake, should reject bad ranges and blank images the same way.

Right now the test fake's ReadFirmware hardcodes 0xF0000 and checks `Address < 0xF0000 || Count > 0x100000 - Address`. Another reader sums into a 64-bit value instead. The Windows one tests `Address > End` explicitly. That is three forms of one rule with three different messages, so they can drift apart. The Windows reader also runs the only "holds only zero bytes" check, inside both of its segment paths. I want one shared range check, based on the named FirmwareRegionAddress, that every backend calls first. The fake still applies FailAt, OnRead and ShortBy as before, and Place now offsets by the same constant instead of a literal.

Because the zero refusal is moving to a caller-level read that the report goes through, a fake region left zeroed will probably now be refused. Tests that expect a successful read need a way to make the region look like a real machine. So the fake gets a helper that writes a reset vector (a far jump to F000:E05B) at 0xFFFF0, which adds no listable text. Tests should pin down three things: out-of-window reads throw from the shared check, an all-zero region is refused, and a region holding only the reset vector reads successfully with an empty string listing. Existing tests that relied on zeroed regions still need a look.